The fuzz target for the entry point's configuration functions never covers the new assembly of contact configurations from the older layout, or the tree comparison. Parser bugs in those paths go unfuzzed. The same input bytes should also reach both of them.

The harness currently feeds the input as a CA key database, an exception file and a contactless configuration. It also runs it as a payment request through contactless_preprocessing and contactless_preprocessing2, then calls release_configuration. CreateConfigurationContact and crt_compare_tags now parse arbitrary bytes too, so they belong in the same target. I call CreateConfigurationContact with kernel type 0 and again with type 3. Type 3 takes the renaming and keep-list branch, and the other type takes the objects as they are. The returned tree is unpooled, so I delete it right away. That also keeps leak detection quiet. The header needs the input in the same length variable the earlier calls use.

For crt_compare_tags, I split the input at size / 2 into two vectors and pass an empty ignore list. With an even split, both sides still get arbitrary, often malformed, data. Odd sizes just give the second half one extra byte. This needs to run before release_configuration. A useful check is that empty input, one byte, and a leading 0xAA with a short header do not crash.